Today the only way to learn what a rename pass will do to a folder is to run it and undo it if the result looks wrong. I want a preview that is reached with Ctrl+P or from the file and folder lists' right-click menu. It should show each entry the pass would treat, its new name, or why it would be kept or refused, and it must rename nothing on disk. While the preview shows, the main window should be blocked, and it should be usable again afterwards. This lets people check a pass before it touches their files.

The lists' context menu currently holds a single entry. OnContextMenu builds a popup with one undo item, greyed when undo_enabled_ is false, and tracks it right away. Nothing builds it apart from that, so a test has no way to look at its items without popping it up. The window has command ids for undo (1000) and refresh (1001), and OnCommand dispatches on them. I should still check whether any keyboard translation exists for them now. For a new Ctrl+P I want an accelerator table that the view owns, created in the constructor and destroyed in the destructor. It covers Ctrl+P, Ctrl+Z and F5, and an accelerators() getter lets the message loop, and a test, translate keys against it.

The form side is where the real work happens. A new Preview on the form runs the same FolderRoutine or FileRoutine as a real pass, with dry_run set and a recorder as observer. It runs on a copy of state_, so the copy-number count doesn't move, and the next real pass gives the names the preview showed. If the dry run is cancelled it shows nothing, because partial rows would mislead. The view gets a ShowPreview(PreviewRows) override. On Win32 it builds a PreviewWindow owned by the main window, points preview_ at it, runs it modally and clears the pointer. I keep a raw pointer to a stack object and not a unique_ptr like the progress window. The preview's whole life sits inside ShowPreview, and that is why preview_window() returns null once it closes.

For the menu I pull construction out into CreateListMenu(). It appends "Preview..." (form::kPreviewCommand, widened) first and undo second, and the caller destroys the menu. OnContextMenu then just tracks what it returns. The test can ask for the same menu and check the item text and order without any popup.

Testing is awkward because the preview runs its own modal loop, and the test's SendMessage or TranslateAccelerator doesn't return until it closes. I set a zero-delay thread timer before triggering it. The timer callback fires from inside the preview's loop, and from there it records what it sees. It records whether the owner is disabled, the list's style, the row count, and the second-column text of row 0 fetched with LVM_GETITEMTEXTW. Owner-data lists answer that by asking the window, so it also checks the virtual list wiring. Then it sends IDCANCEL to close the preview. If the preview never appears, the callback returns early and the fields keep their defaults, so the assertions fail cleanly instead of hanging.

The fixture has "01 a.txt", "02 b.txt" and "c.txt". I expect two rows and "a.txt" as the first result, which fits a pass that strips the number prefix from the two numbered files. That depends on the form's default options when the folder is opened with Open, so I should confirm it. LVS_OWNERDATA and LVS_REPORT must both be set. The owner has to be disabled during the preview and enabled afterwards, and preview_window() must be null again. The directory names must be unchanged and no messages reported. I run it once via Ctrl+P and once via the menu.

For the Ctrl+P path I set VK_CONTROL in the keyboard state before calling TranslateAcceleratorW with a WM_KEYDOWN 'P' aimed at File1, then clear it. TranslateAccelerator reads the key state rather than the message, and a stuck Control would leak into later tests. For the menu path I also assert that item 1 is kUndoCommand, so undo stays in its place.